When a commit scans a folder full of new or changed files, each file is chunked, hashed and stored one after another, so a folder of many small files is slow to commit even though the machine has idle cores. I want the files of a folder to be indexed several at a time. The commit itself must not change: the same files are added, in the same order, with the same sync status, the same error reports and the same partial-commit cut-off. Locked, read-only and ignored files must still be left alone.

Today `add_directory` reads a folder's entries, works out refusals and case conflicts, and then walks the entries in order. For each regular file it calls `worktree_add_file`, which hands `index_file_blocks_callback` to `add_to_index`. That callback does the chunking, hashing and storing inside the loop, so every file waits on the one before it. The ordering of that loop matters because it decides what gets added, the statuses it sets, what it reports, and when `total_size` crosses the partial-commit threshold and later files go to `remain_files`.

So I don't want to make the loop itself concurrent. The index state and the change set are probably not meant for several threads, and a concurrent loop would make the partial-commit cut-off depend on timing. Instead I'll add a step before the loop. It finds the files the loop is going to index, indexes them on a small shared `GThreadPool`, and waits for all of them. The loop then runs exactly as before. The only difference is the callback it passes to `add_to_index`: it looks up the full path and, if the pre-pass succeeded and `write_data` is set, copies the stored sha1. Otherwise it falls back to `index_file_blocks_callback` with the same `report` pointer, so a file that failed ahead is indexed again in the loop and reported there, once.

Picking the files has to match what the loop will really index. Ignored entries, refused entries, non-regular files and empty files are out. So are entries whose index entry is stage 0, not marked for removal, and matches the stat, because those won't be rehashed. The same goes for paths that aren't writable, are locked by the file-lock manager, or are in the locked file set. I skip the pre-pass when `remain_files` already holds something, because then files are being queued for a later partial commit. I also spend a budget of `PARTIAL_COMMIT_THRESHOLD` minus the current total, so I don't store much data that the commit won't take. With fewer than two candidates there is nothing to gain, so I clear the set and the loop proceeds as today.

I'm capping candidates at 8 MiB and using four pool threads. Larger files already get writer threads of their own in the indexing code, and running several of them at once would multiply their buffers. Each worker reads `disable_block_hash` to choose CDC the same way the serial path presumably does, and pushes its task onto a per-batch `GAsyncQueue`. The caller pops one entry per task, so the tasks and the stack-allocated batch outlive every worker.

Structurally, I'll move the body of `worktree_add_file` into an internal `add_file` that takes the optional lookup. `worktree_add_file` keeps its signature and passes nothing, so other callers behave as before. The folder loop passes the map only when it isn't empty. `add_file` needs a forward declaration, because it is used before it is defined.

A test should commit a folder of many small new files and check that the resulting index entries, their ids and their order are the same as with serial indexing. Other cases to cover: a folder that crosses the partial-commit threshold leaves the same files in the remaining queue; locked and read-only files are neither indexed ahead nor added; a file above the size cap still gets indexed; and a file whose indexing ahead fails is reported exactly once. A folder with a single changed file should take the unchanged path.